The two LZW encoders each carry their own copy of the logic that packs variable-width codes, least significant bit first, into GIF data sub-blocks. The frame encoder fills sub-blocks of 254 bytes and the choice encoder fills sub-blocks of 255. Apart from that size, the copies do the same job in different ways. A fix or check made to one can be missed in the other. I want one shared implementation of code packing and sub-block framing, with the sub-block size chosen by each caller, and both encoders must produce exactly the bytes they produce today.

Today the frame encoder's `Emit` ORs each code into a 64-bit `bits_` at `bitCount_` and spills whole bytes through `PutByte`. `PutByte` fills a fixed `block_` array and calls `FlushBlock` when the array reaches `kBlockSize` (254). `FlushBlock` writes the length byte and then the data into `out_`, and does nothing when the block is empty. `Finish` emits the end code, pushes out any leftover bits as zero-padded bytes, and flushes the partial block. In the other file, the choice encoder's `BitWriter` does the same packing with a different framing. It reserves a placeholder length byte in the output and patches it when the block fills or on `Finish`, and its blocks are 255 bytes.

These are two answers to one problem, and only the size should differ. I'm moving the work into a `CodePacker` that takes the output vector and the block size. The frame encoder then keeps only what belongs to LZW: the dictionary, the widths, and the deferred clear. `Emit` becomes `packer_.Put(code, width_)`, and `Finish` becomes `Emit(end_)` followed by `packer_.Finish()`. The comment that the width changes only after a code is placed still holds, because `Put` runs before the `clearPending_` check. I'm making `kBlockSize` a `size_t` to match the size the packer takes. I'm not adding an option to choose between buffering and patching, because the emitted bytes are the same either way.

The edge cases are in the tail. After any `Put`, fewer than 8 bits remain. That means the frame encoder's flush loop and `BitWriter`'s single conditional byte write out the same padding, and the packer has to match that. An empty final block must produce no length byte. That applies when the last data byte exactly fills a block and there are no leftover bits. Codes go up to 12 bits, so the 64-bit accumulator has room. Neither encoder writes the zero terminator byte itself, and the packer should not start writing one. The choice encoder uses a packer on a scratch vector and then a fresh one on `placed`, so those call sites need their types changed too.

Tests should compare output byte for byte against what each encoder produced before. They should cover images whose data ends exactly on a 254-byte or 255-byte boundary and one byte past it, a tiny image whose whole stream fits in one partial block, and streams that cross a width change and a clear. They should also check that every full sub-block starts with its own length: 254 for the frame encoder and 255 for the choice encoder.